The game window opens at a fixed size every run, the scale times 800 x 600. If the player resizes the window, that size is forgotten and the next start brings back the scale's size. The log line for the windowed mode also reports a scale, which no longer describes the window once it can take any size.

The window should reopen at the size the player left it. A size asked for on the command line for one run should not overwrite that remembered size, and neither should a run in which the window is never resized.

Today the startup log reads " > windowed: 800 x 600 (scale 1)", and with --scale 2 it reads " > windowed: 1600 x 1200 (scale 2)". The opened size comes only from the scale. The settings in system.cfg carry a Scale but no window size, so nothing about a dragged window survives to the next run. The cause is that the settings have nowhere to keep a size. The screen probably needs to report its windowed size, and that size needs to be stored as WindowWidth and WindowHeight under Screen.

Once the window can be any size, the scale no longer describes it. So I drop "(scale N)" from the windowed log line and log only the width and height. The existing desktop-limit test keeps the same sizes and just loses that suffix.

The subtle part is what gets written back. If --scale 1 opens an 800 x 600 window for this run, writing that size to system.cfg at exit would wipe out the player's 1000 x 700. The config should therefore keep the remembered size and change it only when the player actually resizes the window. Storing whatever size the window has at exit would be wrong for that reason, and also because full screen is not a size to return to.

The startup-files test writes a config with FullScreen="False" and a 1000 x 700 window size, then runs the game twice. With no extra options the log must show 1000 x 700. With --scale 1 the log must show 800 x 600. After each run the config must still contain WindowWidth="1000" WindowHeight="700". Both runs share one home folder, so the second run also checks that the first one did not disturb the stored size.

Fitting a stored size to a smaller desktop and rejecting a damaged one belong to the configuration tests, not to this startup test.